The open-set slot table is only tested indirectly, through the workspace and the open-set dialogs, so its own rules are not pinned down anywhere. I want direct tests for how slots are handed out. A freed slot below the top should be reused before the table grows, and the table never shrinks. A released slot should keep its data until it is reused, and that data should stay at the same address as the table grows. A reset should leave a single free, unmodified slot. Other code relies on these rules, so a regression should fail close to its cause.

The existing OpenSetTest cases drive the slot table from above. They go through the workspace, the prompter and file requests, and they check outcomes such as `AnySetOpen()`. That covers user-visible flows. It does not say which slot number a new set gets, what happens to a released slot's contents, or whether references into the table survive growth. Code elsewhere probably holds `FileSet` references across operations that can open further sets. A silent change in growth or reuse would then show up far from its cause. I am also trimming some overlapping tests in other files, so this coverage should sit where the behaviour lives.

I am writing plain `TEST`s on a bare `OpenSets` with no fixture. The workspace adds nothing to these questions and would hide them behind dialog scripting. The first test fixes the numbering: slots are 1-based, the lowest free one is taken first, and the table grows by one only when none is free. Releasing 2 and then 1 must give back 1, then 2, then a new 4. `SlotCount` stays at 4 and never shrinks. The second test writes a name into an arrangement record and into the slot's entry, then takes the `Files` address and releases the slot. Ten more allocations force growth. The test then checks that the address is unchanged and that both names are still there. This is the case a vector of values would break, so it pins down stable storage rather than an implementation detail. The padded record name in the expected string reflects the fixed-width name field.

The third test covers `Reset`. Two slots are opened and the second is marked modified. After the reset there must be one slot, it must be free, and `AnyModified()` must be false. That catches a reset that clears the count but leaves stale flags behind. I need to include the open_sets header for these tests.